The JSON transfer listing gathers each transfer's whole delivered payload into a buffer before hex-encoding it. For multi-megabyte transfers this means a large allocation and a copy per line. I want the payload streamed straight into the output, with exactly the same bytes as before, and this should be covered by tests.

Right now AppendTransferJson fills a thread_local vector through DeliveredPayloadInto, hex-encodes it, and drops the buffer when its capacity grows past kKeptPayload. DeliveredPayloadInto appends each transaction's payload. For control transfers it then trims the result back to wLength afterward. To stream, I'll factor the gathering into a visitor that passes each transaction's run as a span, up to the limit. Control transfers need the wLength trim moved to the front: I fold request->length into the limit before iterating, because a stream can't be truncated after the fact. DeliveredPayloadInto becomes a wrapper around the visitor, and the JSON path uses a public VisitDeliveredPayload. AppendHex then gets called per run, so I'll speed it up with a 256-entry pair table.

Edge cases: a transaction with nothing to contribute, or one reached once the limit is met, must not produce a call. So I skip n == 0. The test should check, for every item and limit, that the runs concatenated equal DeliveredPayload's bounded prefix and that no run is empty.